Today the `Field` enumeration names every configuration field after its widget's objectName: `Button5`, `SerNum`, `Edit1`, `RadioButton7`, `DbFileName`, `CommandInfo` and so on. That makes the core, the tests and the window code hard to read, because nothing says what a field actually holds. The code should name each field by its meaning: the serial number, the write button, the status line, the recording method. Each control must still carry its existing objectName. The window looks widgets up by that name, and the window tests refer to it, so it cannot change.

At present the field list macro gives each entry a single name, and that name does two jobs. It is the `Field` enumerator, and it is stringified into `FieldInfo::name`, which is how the window finds the widget. So every place in the core, the tests and this form's code reads like `Field::Button5` or `Field::WriteMethod`. I want to split the two roles. Each entry in `KORVAN_FIELDS` and `KORVAN_POINT_FIELDS` becomes a pair: the field's meaningful name in the code, and the name of its control. The table builder's name macro then takes both arguments and stringifies only the control. One list keeps the pairing in one place, so the two cannot drift apart. I prefer this to adding a separate lookup table, or to renaming the widgets themselves. Renaming widgets would break the window tests and any lookups by objectName.

In this form, the lookups by objectName stay exactly as they are. `child("Button5")`, `child("CommandInfo")`, the `"SerNum"` and `"DbFileName"` panels, and the loop over `"Open"`, `"SaveAs"`, `"Button1"`, `"Button2"` keep their strings. Only the `Field` enumerators change. `SerNum` becomes `SerialNumber`, `Button5` becomes `WriteButton`, `DbFileName` becomes `DatabaseName`, `CommandInfo` becomes `StatusLine`, and `WriteMethod` in the `userChanged` handler becomes `RecordingMethod`. The point fields get the same treatment. I need to watch the odd one, `edPoint##n##OnTime`: its field name drops the `ed` prefix while its control keeps it. `ofPoint` probably relies on the point fields keeping a fixed order and stride, so I keep their order unchanged.

Every other use of the old enumerators has to be updated: the core, the tests, and probably other views that bind fields. A missed one will show up as a compile error, which is reassuring. The existing core tests, restated with the new names, should still pass unchanged. The window tests should check that the widgets are still found by their old objectNames, which confirms that the mapping from field to control name is intact.